The static heap cores slow down badly as they fill. Freeing a block whose neighbours are in use walks the block chain past every used block until it reaches a free one. A request that no free block can meet scans the whole free list, and it does so again on every such request. With many small blocks this cost shows up in every frame. Frees and failed requests should stay cheap no matter how many blocks a core holds. Placement must not change: first fit from the low or the high end, an address-ordered free list, and blocks that never move.

Today, FreeListInsert finds where a newly freed block belongs by walking `previous` back and `next` forward through the block headers, skipping every used block, until it meets a free one on each side. AllocateLow and AllocateHigh are two near-copies of a first-fit scan over the free list, from freeHead or freeTail. When nothing fits, they cost a full pass over the list, and the next request repeats that pass because the core keeps no record of the miss. Free also has a special case for a block with no neighbours at all, which sets up the list by hand.

For the insert, I only need the nearest free block above the freed one. The free list is address-ordered, so that block's `previousFree` is the nearest free block below. If nothing free lies above, freeTail is the one below, and an empty list comes out as zero on both sides. That makes the lone-block case in Free redundant. To find "nearest free above" quickly, I'll keep a hierarchical bitmap. It has one bit per 4-byte slot, with summary levels where each bit marks a non-empty word of the level below. A lookup then climbs while the rest of a word is empty and descends along the lowest set bits, taking a few word reads at most. The bitmap's words come from calloc, not from the core's region, so the region's layout and block addresses stay as they are. If that allocation fails, Init warns and leaves the core empty. A core that could not find free neighbours would be worse. I considered a balanced tree keyed by address, but it would need nodes inside free blocks. Those blocks can be as small as MIN_FREE_UNITS, so the bitmap is simpler.

The bitmap must follow the free list exactly. FreeListUnlink resets the bit for the block, FreeListReplace resets the old block's bit and sets the replacement's, FreeListInsert sets the new block's, and Init sets the bit for the first block. The slot is the link divided by SLOT_LINKS, which is 4/UNIT. Turning a slot back into a link by multiplying only works if every block starts on a 4-byte boundary. That holds as long as header and payload sizes keep blocks 4-byte aligned, and it is worth checking for both core types. Clear must release the map and reset it, and it probably has to reset the new bound too.

For failed allocations I'll keep freeLargestBound, an upper bound on the largest free block. A request above it returns null at once. A scan that reaches the end of the list has seen every free block, so it sets the bound to the largest it saw. Free raises the bound to the size of the block that ends up free, which is the previous block when the freed one merges into it. Successful allocations only shrink or remove blocks, so I never lower the bound there, and it stays a valid upper bound. I'll merge the two allocate paths into one Allocate with a fromLow flag. The whole-block case is shared. When splitting, the low end hands out the lower part and replaces the list entry with the upper part, while the high end carves the used block from the top and leaves the free block in place, so its bit does not change.

In the expandable delegate, the per-pool loops in allocate, free and size queries become the next cost. That file needs matching bookkeeping, such as a running free count for the pools and a direct pool lookup.

Tests should check several things. The free list and the bitmap must agree after every mix of low and high allocations, splits, whole-block takes and frees that merge on one side, both sides or neither side. Placement has to match the old first-fit order from each end. Frees into an empty list, and frees above the last free block, must go in correctly. Once a full scan has failed, a larger request must fail at once, and a free that creates a big enough block must make that request succeed again. Finally, a core whose map could not be allocated must refuse allocations.